The program shows wrong entity state for an NE logged in directly over SNMP. After login the NE's state appears only a full poll interval later. A notification that carries only some state columns wipes the columns it omits. A silent NE is marked offline by a fixed bit rather than the configured offline alarm, so it can still look online. The shown model should be correct from login onward, whichever source updated it.

Today PollRoutine keeps its own copy of the root's last state in lastRootState_, probably set from the poll replies. When the NE goes silent, PollOnce copies that state, or builds one with kTypeSame for both types, then sets kDisconnectedBit (0x1) and dispatches it as request 325. TrapRoutine keeps no memory of its own, so a notification carrying a few columns goes out as a record whose other fields are empty. The poll also ignores settings_.offlineAlarm, so if the definitions name another alarm as the offline one, a silent NE still shows online. Nothing polls at login either, so the first state waits one interval.

I want one state memory shared by the poll and trap threads, guarded by a mutex. A DispatchStates helper fills each record's missing columns from the memory and dispatches it while still holding that one lock, so two threads cannot interleave between completing and dispatching. The silent-NE path reads the root from the same memory and sets 1u << settings_.offlineAlarm. A type the NE never reported stays 0, which I expect the apply rules treat as "unchanged", so kTypeSame goes away. The memory is cleared in AgentRoutine_Connect when the address differs from the known target; a reconnect to the same NE keeps it. For the login, CNetDrv::SetLoggedIn calls a new virtual OnLoggedInChanged only when the value actually flips, and the SNMP driver requests a poll on login.

Tests, using the apply rules: with offline alarm 5, the NE's state is present right after login, a partial notification leaves the other columns intact, and a silent NE shows offline.